The strategic areas come out at the wrong size. For each area, the create line in StrategicAreas.con and the matching entry in the area list give the near corner and then the area's centre. The game reads those two points as the near and the far corner, so every area covers only a quarter of what the user marked. Both should give the near and the far corner. The acceptance data for the sample import must also expect the new form in the pathfinding .bf file.

The acceptance fixtures pin the old behaviour. Dorf is expected as "200;624 / 280;704" and as "aiStrategicArea.create Dorf 200/624 280/704 120". The second pair is the midpoint of the area. The header comment on createLine even says "the second pair is the centre". The game takes the two points as opposite corners, so an area written this way spans from one corner to the middle, and the AI works with a much smaller region than the one drawn. The right second point is the far corner, which is the near corner plus twice the distance to the centre. For Dorf that gives 360/784, for Hügel 840/424 and for Bahnhof 660/904.

The fix belongs in createLine and summaryEntry. The list entry and the script line describe the same two points, so they should change together, and the comments should say "near and far corner". The order positions are a separate matter: the Hill/Bridge fixture comment says they lie at the centre less 10, so they keep being computed from the centre. Because a far corner can now fall well outside the picture, confirmArea needs a bound. The editor test expects a refusal past 512 pixels beyond the edge (-512 to 1023). The Hill/Bridge script fixture (a 2048 level, scale 4) also needs its far corners updated.

The expected pathfinding .bf for the sample import also gets a final line: the program folder plus bf1942\levels\kursk\. This is probably tied to the level's own files now being read. I still need to check which code writes that line. The tests should check the exact corner numbers in both the list and the script, with Windows-1252 bytes for "Hügel".